A caller of a background FTP transfer wants its progress display refreshed at a fixed period. It also wants a transfer that ends early not to wait out the rest of that period. Today the installer does this by polling the transfer status in 2 ms sleeps. The FTP layer should offer a wait that ends as soon as the transfer ends, and a test should pin that behaviour.

Today the installer's upload loop has its own waitForTransferEnd(periodMs). It spins on ftp::transferStatus with clock::sleepMs(endWatchSliceMs), and the slice is 2 ms. That is busy polling, and it leaves the end of a transfer to a 2 ms granularity. I want a public ftp::waitForTransferEnd(session, timeoutMs) backed by a condition variable on the Session. The background worker and the foreground path both end through a single finishTransfer that sets the status under endMutex and notifies. The thread-start failure path ends the same way. The worker must release opMutex before it signals, so that the woken starter can at once issue its next command on the control connection. An unknown session gives TransferFailed immediately, as transferStatus does. When no transfer is running, the wait's predicate is already true, so it returns at once.

The test has to show that the waiter wakes at the end and does not sleep out its limit. The scripted server holds the final 226 for 1500 ms and then expects PWD within its 5 s step limit. So I wait with a 30000 ms limit: a waiter that slept the full time would make the script fail. The test also pins several more things. A 20 ms wait returns not ended. The ended wait reports TransferDone with the 5 bytes. A second wait returns done at once. An unknown session returns failed. The server sees exactly the login, then TYPE I, PASV, STOR f and PWD.